Scripts that drive CD music cannot run today. They call playCD, stopCD, setVolumeCD, nextTrackCD, prevTrackCD, updateCD and CDPresent, but none of these names is registered with Lua, so those calls fail. The globals should exist again with their usual behaviour. That means play or resume returning a success flag, stop, set volume, next and previous track returning the new track number, a periodic update that restarts a stopped disc, and a presence check. They should sit in the registration list between trace and enableVSync, where scripts have always found them.

Right now registerGlobalFunctions registers loadModule, the mirror functions, clamp, acos and trace, then goes straight to enableVSync, disableVSync, delay and the rest. The comment above it says the CD functions are held back until the sound work lands. That work is the new audio/CdPlayer module, which exposes cd::play, stop, setVolume, nextTrack, prevTrack, update and present. So the gap is just the thin Lua glue, and once it is in place the comment should stop saying the CD functions are missing.

Each wrapper converts one cd:: call directly into Lua values. play, update and present push a boolean. nextTrack and prevTrack push a number; that is -1 on failure, and otherwise the track index plus one, since playFrom returns track + 1. stop returns nothing. setVolume takes luaL_checknumber on argument 1 and casts it to float. They do not check how many arguments they get, and a short comment notes this. The only argument that is read is setVolume's, and it still raises a Lua error if it is not a number. I put all the drive logic in cd:: rather than in the bindings: keeping track of which drive is open, finding audio tracks, and wrapping around at the ends of the disc. That keeps this file purely about bindings. Restoring the volume at exit and closing the drive happen in main.

A test should check that the seven names are globals, in order, between trace and enableVSync. It should also check the result types: booleans from playCD, updateCD and CDPresent, numbers from the track functions, with -1 when no disc is present. Finally, it should confirm that setVolumeCD with a non-numeric argument raises an error.